Two places in the leaf landmark code decide whether a point on one half of the leaf mirrors a point on the other half. One is the symmetry check in Symmetric, which flags doubtful landmark pairs. The other is the pairing of N4 candidates in OutlineLandmarks. Both spell out the same rule by hand: the angles must be close, and the shorter reach must be at least three quarters of the longer. Only the angle tolerance differs between them. Because the rule is duplicated, it can drift. I want one definition of the mirror test that both places share, while each keeps its own tolerance and today's behaviour.

In Symmetric, each point is measured from the petiole. Its angle is the angle from the apexward direction, using the absolute sideways component along left. Its reach is the hypot of its offset. A pair passes when the angles differ by at most 20 degrees and min(reach) is at least 0.75 times max(reach). Otherwise both landmark and 40 − landmark go on the doubtful list. OutlineLandmarks has a mirror lambda over N4Choice entries that applies the same two conditions to the precomputed angle and reach, but with 14 degrees. The angle and reach conditions are the same, yet written twice.

I'll add a small free function near Degrees. It takes both angle/reach pairs plus the degree tolerance and returns whether they mirror each other. Both callers will use it. I'm keeping the tolerance as a parameter rather than merging 20 and 14, because the two uses are checking different things and those values were probably tuned separately. The 0.75 ratio is identical in both places, so it lives inside the function. In Symmetric, the reach locals exist only for this check, so I'll pass the hypot values in directly.

Edge cases stay as they are. Both comparisons remain inclusive (<= on the angle and >= on the ratio). A zero reach on either side still fails unless both are zero. I'll pass the arguments in the same order, even though the test is symmetric anyway. A test should pin down the boundaries: angles exactly 20 and 14 degrees apart still pair, slightly more does not, and a reach ratio of exactly 0.75 passes. With those in place, landmark output on existing leaves should stay unchanged.